The buttons on the scheduling screens, including the day view's Close button, show no tooltip when hovered, so users have to guess or look up what each one does. Every button should say briefly what it does on hover, and Close should read the same wherever it appears.

In DayViewForm the only button is Close. It is added with base::addActionButton(buttons, "Close", lambda) and carries no tooltip. The sibling forms for clashes, the scheduler and the program build most of their buttons the same way, though the program form makes Release and Placed Counts as plain QPushButtons. So none of them explain anything on hover. The fix is for addActionButton to take a tip string before the action. Every call site then passes one, and a tip cannot be forgotten silently.

Close does the same thing on every screen. Writing its text out in each form would let the copies drift apart, so I'll add a shared base::closeTip() in a new base/forms/buttontips.h header. Here the change is only to include that header and pass closeTip() to the Close call; accept() stays the action. All other callers of addActionButton must be updated in the same step, and probably the list form addActionButtons too. A test should check that the Close button's toolTip() equals closeTip().